An auto-sized label inside a collapsed (hidden) panel of an open window is not reliably fitted to a caption set while it is hidden. Its width, height and bounds should be the same as if it had been sized at once, whether the panel is shown again, its size is read first, its bounds or Left are set afterwards, or AutoSize is switched off. Separately, a record-following caption placed in a row needs a fixed place. A long text must not widen or shift the row, the panel colour must show around the text, and a hidden caption must leave no gap.

Form code often fills a collapsed panel while the window is already open. A label there gets a new, longer caption while its widget is not visible. Its fitting to the caption probably runs only for a visible widget, so the stale 20-pixel width can survive until something else happens. I want the fit to happen when the label is shown or its size is used, and to give exactly what an immediate fit would have given. The reference is the widget's own sizeHint placed at the label's left and top.

The cases are what make this work or fail. Showing the panel alone must give the fitted rect. Reading Width or ClientHeight before showing must already return the sizeHint values, so a pending fit has to be settled on any size query. An explicit SetBounds afterwards must win completely. SetLeft afterwards must move the fitted rect by 42 pixels and keep the fitted size. Turning AutoSize off afterwards must keep the fitted size rather than fall back to the old one. A caption changed once while shown, then set again while hidden, must not leave a stale pending state. In every case the widget geometry has to agree with BoundsRect, so the control's idea of its bounds and Qt's never drift apart.

I'll write these as a parameterized suite, with each case giving an action and an expected rect as a function of the fitted rect. That keeps the setup in one place. It also needs <functional> and QApplication. I also check that the fitted width is over 60, so the test cannot pass trivially with the old width.

The second need is a caption that follows the current record inside a row built with MakeRow, AddControl and SetColumnLayout. A plain QLabel grows its size hint and minimum width with its text, so a long value would push the layout wider and move things. A fixed width is the obvious shortcut, but the place would then no longer follow the row when the window is resized. I'd rather add a helper to the layouts unit, AddChangingText(row, control, stretch). It takes the rest of the row, keeps its geometry whatever the text, and cuts a longer text at the place's edge. The QLabel must still hold the whole text, because the test reads text() back unchanged.

There are further points for that helper. The panel's colour must show through under the empty end of the text. That has to hold after both SetCaption and a later SetColor, so the text must not paint its own background. If the helper wraps the label in a container, hiding the control must hide that container too. Otherwise the row keeps an empty gap, and any other visible direct child of the strip would reveal it.

The test pins several things down. The value sits right of the prefix and ends at the strip's contentsRect right edge. It is at least one font line high. A very long text keeps the value's and prefix's geometry and does not change the strip's width. A resize still moves the right edge along. The colour is checked by grabbing the strip and sampling one pixel two pixels inside the place's right edge, and it must equal clSkyBlue. That needs vcl/Graphics.h for the colour constants and ColorToQColor, and vcl/Layouts.h for the row helpers. Events get processed after each step so the layout settles before geometry is compared.